After the IPv6 prefix is shortened from /64 to /48, a new offender's /48 cannot be blocked while narrower /64 entries or single addresses inside it are already in the kernel sets: nft refuses the overlapping interval. The wider network should take the place of the narrower entries it covers, with no moment where the range is unblocked. Separately, one element the tool refuses must not keep a whole re-apply batch out of the kernel. The refused elements should be named. A tool that refuses everything must not cause thousands of retries.

Today `Firewall::block` takes an address and an optional ttl. It adds that one element to the set for its family. `block_all` gathers every request into a single batch, for nft grouped by set, and runs it once. Either way an overlap has no remedy. nft rejects a /48 that covers existing /64 elements, and a batch containing one such element fails as a whole, so a re-apply after a firewall reset can leave every block out because of a single entry.

For the overlap I give `block` a list of the narrower entries being replaced and hand that case to a separate path. It works in one transaction so the range never goes unprotected. For nft the named elements are first made to exist, then deleted, then the wider network is added. A narrower entry that has already timed out of the kernel then cannot fail the delete. For ipset the wider network can coexist with narrower ones, so one restore batch adds the network first and then deletes each narrower entry. That order probably matters because it leaves no gap even if the batch is cut short. Entries that don't parse as addresses, like "bogus", are simply skipped rather than failing the block.

For batches I considered retrying every element on its own after a refusal. That costs one process per element, which is too much for a table of thousands. Instead a refused batch is split in halves, recursively, until the refused elements are isolated. The splitting stops at a fixed run budget. The result is a report rather than a bare count: how many went in, which elements were refused with the tool's message, and which were never resolved because the budget ran out. `block_all` keeps its count-returning shape on top of this. It still succeeds with a count when something went in, and it fails when nothing did.

Edge cases to watch: a single-element batch that is refused is a definite refusal, not something to split further. Two elements that are both refused cost three runs: the whole batch, then each half. Elements left unresolved are not reported as refused, because that would falsely name them as bad. Dry run must still only log.

In the commands test I pin down the exact ipset restore text for a replacement: the add with its timeout, then a del for each valid narrower entry, with the bogus one absent. I add a test where nft refuses every batch of a thousand generated IPv4 addresses, which needs fmt for building them. It checks that:
- exactly the budgeted number of runs happen;
- nothing counts as applied;
- refused plus unresolved covers every request, and some are unresolved.

After that, a two-element `block_all` where every run is refused takes three runs and returns an error.